The report-module loader depends on the whole catalogue data module and lends plugins the module's shared query and statement objects (biaobiaoIBQuery, IBSQL3, IBSQL5). Whatever one report leaves in those objects stays there for the next caller, and those members cannot be retired. The loader should depend only on the main and picture transactions. Each module call should get its own query and statements, bound to the right transaction. Plugins must see the same entry points and argument order. The tests should check which transaction each lent object uses.

Today ReportModules keeps a reference to CatalogueDataModule. callModule hands the loaded entry point &data_.biaobiaoIBQuery and &data_.IBSQL3, plus &data_.IBSQL5 on the pictures path. runMenuRow commits through data_.IBTransaction1.commitRetaining(). The only things it really needs are the two transactions. The shared members are what tie it to the data module. They also force code like MainWindowHost::abandonConnections to clear the SQL of each IBSQL statement before abandoning.

I'll have the constructor take the main and picture transactions as db::Transaction references. Inside callModule I'll build a local db::Dataset and db::Statement on the main transaction and a db::Statement on the picture transaction. I'll pass their addresses in the same argument positions as before, so the plugin ABI stays the same. These locals must outlive the entry-point call. That holds as long as ModuleLibrary::run invokes the callback synchronously, which I should confirm. The consigncost/ShowReportEntry path still takes only the query and one statement. The commit after a menu row goes through the main transaction. Callers in ReportMenus and the tests pass data.IBTransaction1 and data.IBTransaction2. Once nothing else uses the IBSQL statements, the clearing loop in abandonConnections can go.

In the loader test, the fresh objects' addresses are meaningless. The recorded "lent" pointers should therefore be the transactions behind each object, probably as reported by the fake module: IBTransaction1 for the query and the report statement, IBTransaction2 for the picture statement. The consigncost and catsummary calls should still record 0 for the missing third object, and notices should stay empty.